Clicks, wheel turns and the desktop's close button that are aimed at a window lying under a modal dialog sometimes still act on that window. This happens when the input arrives during a wait, or sits queued behind the click that closes the dialog, and is only handled once the dialog is gone. Such input should be judged against the windows as they stood when it came in. Separately, with a window manager, a quick click on a caption can leave the window following the pointer until the next click. That should not happen either.

Today `Handle` decides what a mouse press, a wheel turn or a desktop close does by looking at the windows at the moment it handles the event. A press goes to `MouseDownAt`, which checks `AcceptsInput` against the current modal state. A wheel turn goes straight to the form. `SDL_WINDOWEVENT_CLOSE` calls `CloseFromDesktop`. If the user clicks the main window while a modal dialog is up but the program is busy, the click waits in SDL's queue. When the dialog closes first, or the click sits behind the one that closed it, the click is handled after the modal is gone and acts on a window the user could not reach when they clicked. The same holds for a queued close, which can shut a window that was blocked at the time.

The fix is to record the modal state when the input is read from the display, not when it is handled. I plan to use `SDL_AddEventWatch`, whose callback SDL runs as it reads each event into its queue. For the three kinds of input that act on their own window, it stores the event type, timestamp, window id and the innermost modal form of that moment. That form is the back of `ModalForms()`. Filtering the queue by hand with peeking, or keeping a history of when modals opened and closed and comparing timestamps, would be more fragile. The watch fills a deque that the handler drains in order. The watch is added in the constructor and removed in the destructor, next to the event source registration.

When handling, I pop records until one matches the event's type, timestamp and window id. A stored modal that is not the target form means the input was aimed under a modal. In that case a press or a close brings the modal to the front with `RaiseModalAbove`, and a wheel turn is simply dropped. A press on the modal itself matches its own form and goes through as usual. Entries for events SDL never queued stay behind until a later match skips them. To keep them from piling up, I cap the deque at 4096 and drop the oldest. An event with no matching record drains the whole deque and counts as not blocked. That case probably deserves a second look later.

The caption drag is the second bug. `MoveByCaption` falls back to the global pointer when there is no press, and it takes `press_` from whichever window set it last. With `_NET_WM_MOVERESIZE` it always asks the manager to move. If the button was already released before the manager grabbed the pointer, that release is never seen, so the window follows the pointer until the next click. `Press` will now carry its window, and a drag starts only from a press on this same window. With a manager, the move is also only started while the button is still held according to the X server. That needs a new platform function, `PointerButtonHeld`, declared beside `StartWindowManagerMove`.

Because `Press` now points at a window, `Update` must reset `press_` when that window's form leaves, as it already does for `move_`. Otherwise the pointer would dangle. The header needs `<deque>`, the record struct and the two new members.

Tests should pin down these cases. A press or wheel turn recorded while a modal was open, then handled after it closed, must do nothing to the window below, and a blocked press must raise the modal. A desktop close on a window under a modal must not close it. A quick click on a caption must not start a manager move once the button is up. Removing a window must also clear a press it holds.